A logon whose settings turn UseSSH on fails every time. That holds for the INI section and for the logon form. The failure message says this version does not support SSH tunnels. Users whose database sits behind an SSH server have no way to reach it. What we want: when UseSSH is set, the logon opens the tunnel with the section's SSH settings and connects the database through it. If the tunnel fails, report "Can not via ini login database <database>. At SSH connect: <reason>" without touching the database. Logging off closes the tunnel.

Right now TDBLogon::LogonByIni applies the option to the connection and then throws at once when option_->UseSSH is set. The message is built from kNoTunnelMessage. TDBLogonForm::ConnectDatabase throws the same constant. A TSSHConnection class already exists and has its own tests against a real sshd, so the only gap is that the logon never owns or opens one. I will drop kNoTunnelMessage and give TDBLogon a tunnel_ member, declared after connection_ so the tunnel is torn down first. I will also add a static OpenTunnel that both the INI road and the form can call, so the tunnel logic lives in one place and not two copies.

OpenTunnel copies the SSH settings onto the tunnel through a new TSSHConnectionOption::ApplyToSSHConnection. It returns early without UseSSH. Otherwise it sets RemotePort to the connection's port, opens the tunnel, and points the connection at 127.0.0.1 on the tunnel's LocalPort. DBF is the odd case: its destination is a folder, not a server. The tunnel still opens, but the server and port are left alone, and the log says so. LogonByIni wraps any tunnel failure in the "At SSH connect:" message before Connect runs. Logoff disconnects, then calls tunnel_.Close(). The form receives the tunnel through SetSSHConnection. Because a person is at the window, it sets OnConfirmHostKey to ask SessionUI to confirm a server key it has not seen before. The cmd road stays without a tunnel.

A test should cover the unattended case first. An unknown server key must refuse the logon with the SSH message and zero connects. After the key is accepted, the tunnel should be active, the DBF server should stay empty, and after Logoff the local port should no longer accept connections.